When a part is loaded from a stream, its list of transports is decoded by hand from raw record bytes. I want this done through a common way of reading little-endian 16-bit values from a record. A record holding fewer values than its count claims should fail with the usual read error, and other readers should be able to reuse the same path.

In TQSPart::LoadFromStream, when record field 11 is present, the loader reads a uint16 count from the stream. It then takes count * 4 raw bytes from the record and builds each transport from two little-endian halves: an unsigned 16-bit first member and a signed 16-bit second member. The shifting and or-ing is written out inline. I need to check elsewhere whether ReadBytes refuses a short record on its own, so I don't assume how a truncated record behaves today.

I'll add a record-level reader next to ReadRecordString that returns count int16 values and is documented to raise EReadError when the record holds fewer. The transport loop then asks for count * 2 values and casts the even ones to uint16_t. That keeps the same bit pattern, so values such as 0xFFFF still come out as 65535. Tests should cover the round trip of both members, including high and negative values, plus a record cut short.